The test sources have drifted from the project's formatting style. Many lines run past the column limit. Short structs are squeezed onto one line. Trailing comments use uneven spacing, and some using-declarations are out of order. Every new edit then mixes style changes with real changes, which makes reviews noisy and a formatter check impossible to keep clean. The test files, including this biorhythm window test, should be brought to the agreed formatter style in a single pass, with no change at all to what any test does or checks.

This is a whitespace and layout pass, not a fix. In this file a few statements exceed the column limit. One is the synthetic mouse-move in `ruch`, which builds a `QMouseEvent` with the local point, the global point from `mapToGlobal`, no buttons and no modifiers. Others are the ini contents written in the fixture's setup, and several `EXPECT_EQ` lines comparing `GroupBox1->title()` and `Label2->text()` against built strings. The local `Case` structs in the month-button, pointer and date-picker tests are declared on a single line. The table of month-button cases has one initializer per line, where the formatter would pack two per row with aligned columns.

The cause is simply that the code was written without running the formatter, or with different settings. The neighbouring test files show the same symptoms. There are over-long `QMouseEvent` constructions, brace tables like the `Damage` cases and the `pages` table, and long `for` initializer lists. Trailing comments there are preceded by two or more spaces instead of one. A block of `using` declarations lists `testing_support::fake` ahead of the `plat::` names. So I treat this as one style sweep across the test tree rather than a local touch-up.

I let the formatter's output decide every break rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. Hand-wrapping is also how the code got here. That means accepting some forms I might not pick myself. Struct members go one per line even for a three-field `Case`. The `EXPECT_EQ` on the month title breaks inside the concatenation and indents the continuation under its start. The month cases are laid out two per row with padding. None of it changes meaning. Initializer order within each row stays the same, so the loop still visits the cases in their original sequence.

The edge cases are the places where layout can touch semantics. String literals are the main one. In another file the formatter splits `Drukuj_Email=1\r\n` into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting bytes are identical. The same holds for every literal I only move to a new line. Inside this file no literal's text changes; only the surrounding whitespace does. Comments such as "Painting only sets the title." and the one about wrapping an empty year stay as they are. `SCOPED_TRACE`, the `std::vector<unsigned>{0x30}` beep check and the `Image1MouseMove` calls are untouched apart from indentation where it applies.

The rest of the work is applying the same pass to the other test sources so the tree is uniform. That includes the version-block and mailto tests, the policy window test with its reordered usings and comment spacing, and the organiser settings test. There the one-line `TearDown` body is collapsed and the long `rfind` expectation is split. I should also check whether non-test sources need the same treatment before a formatter check is enforced. That still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and produce the same results as before. The biorhythm window test should still read the same day under each x position, beep at the year bounds and set the same titles. A formatter run in check mode over these files should then report nothing, and that is the property worth keeping pinned from here on.